The grid-binding tests drive the row panels through shortcuts, so they miss how a user actually works. Clicks go straight to the grid's handlers rather than through its viewport, and panels are confirmed without the OK button's checks. Nothing covers an emptied required field being refused, Cancel on an add panel adding nothing, or a new line taking its order from the parent panel. I want these paths covered the way a user meets them. Add and edit should behave and report messages as users expect, and new rows must belong to the open order.

Today these tests run the grid with a `ModalPanels` helper that fills each row panel and then calls `ConfirmPanel`. The row is selected and opened by calling `OnLButtonDown`, `OnLButtonUp` and `OnLButtonDblClk` on the grid directly. The add test passes `订单=订单号` as the mapping from the parent panel to the new line's order. In the all-at-once test, the callback types `订单` = 1 into the add panel by hand. The tests never see what the panel would show or refuse on its own.

That leaves real gaps. Confirming through a helper rather than the panel's own OK path skips required-field checks, so a "品名不能为空" refusal is never exercised. Calling the mouse handlers directly skips the event routing through the viewport. No test cancels an add panel. Because the order is typed in by hand, the tests cannot tell whether the add panel takes its order from the parent. The mapping probably has to name the parent's `ID` field instead, since the dialog reports `ID` as "1" there. The old count check of 67 over the whole table also does not prove the new lines went to order 1.

I'll move the tests onto a user helper that records which node each panel opened, and onto presses of the panel's real OK button, which report whether the panel accepted. For the mouse, I'll send `QTest::mouseClick` and `QTest::mouseDClick` to `grid.viewport()` at the cell centre from `GetCellRect(2, 2, …)`. This follows the same path a user's clicks take, rather than a new entry point that only a test would use.

The edge cases go into the tests directly. In the edit test, the panel first shows "品2". Clearing 品名 must make OK fail. Then, with "O'Neil 螺丝" and 99 filled in, OK must succeed, and the message boxes must read exactly "品名不能为空" then "更新成功". In the add test, the first panel is cancelled through its "取消" button. `SendDataChange` with `CMD_ADD` must then return 0 and the row count must stay at 31. The second add returns 1, and both panels must have shown order "1". After the second add the only message must be "新增成功", and at the end `user.nodes` must be two `kLineNode` entries. In the all-at-once test, the callback tells an add panel from an edit panel by an empty 品名, and it checks that the add panel already holds order 1 rather than setting it.

Other code probably has to change too. The panel's OK handling must refuse an empty required field and show the message. Cancel must make the add return 0 without inserting anything. The add path must fill the new line's fields from the parent panel through the `订单=ID` mapping, and show "新增成功" after a separate add. The grid must also react to mouse events delivered to the viewport. I still need to check each of these in the grid and panel code.

The tests then pin down several facts. The saved edit lands in the database and in grid cells (2,2) and (2,3). The new row is ID 66 with 订单=1, focused at row 31. The all-at-once save leaves 67 rows where 订单=1. A refused OK or a cancelled panel changes nothing.